The test files call language, options, form and platform helpers such as load_language_by_name, language_names, KeyValueFile and expand_path_macros without qualification. They need to name these through their own namespaces, app, platform and audio, so each call shows which layer it comes from and no global or unqualified lookup is needed.

In this translations test, dictionary_of builds a dictionary by calling KeyValueFile::parse with no qualification. The ALanguageIsLoadedByItsNameBesideTheProgram test does the same with load_language_by_name and language_names. The companion test files now spell out app::, platform:: and audio:: for the same kind of names. Here I'll write platform::KeyValueFile and app::load_language_by_name / app::language_names. Another option is a using-directive at the top of the file, but that would hide where each name comes from, which is the point of qualifying them. It could also reintroduce clashes between namespaces.

I still need to check whether other unqualified uses remain in this file outside these hunks, and whether host:: calls stay as they are; they already look qualified. Nothing about the behaviour changes. The existing assertions are the test: every shipped dictionary parses as UTF-8, each language loads by name and translates Cancel, and its name appears in the names list. If they compile and pass, the change is correct.